The month-long soak test only reaches the sensor bus through a network converter. Stations in the field also log through a serial SDI-12 adapter, and that path never gets soaked. The soak should be able to run over a serial adapter as well, chosen from the command line, with a default that differs by seed. A serial fault should read like an unplugged adapter, and the result should say which link was used.

Today soak_link stands in only for a network connection. When it is not open, errors() reports the soak bus refusing the connection, and set_break always returns false because a network link has no line of its own. A serial run needs the same link to behave like an adapter. The link should hold a break while open, and when it is gone it should report an adapter that cannot be opened, as an unplugged port would. I give soak_link a serial flag set at construction instead of writing a second class. Open, close, the generation check and the wire stay shared, so both kinds drop and come back through the same soak_wire faults, and only the error text and the break differ.

Around it, the station passes options_.serial to the link maker and writes a serial port number and CommMode into config.xml. Serial commands are not split on '%'. I take each one up to its '!', because the break that precedes it is not on the wire. A test should confirm the serial error text and that set_break answers true only while the serial link is open. It should also check that link_not_back stays zero after a link comes back.